When kv7-sim's output goes to a pipe, how it ends decides whether it cleans up after itself. If it is interrupted, terminated, or aborts on a fatal error, or if the program reading its output quits first, its COM link and marker file can be left behind. The exit status is also not dependable. Stale links get in the way of the next run. Whenever the simulator ends, except by SIGKILL, its link and marker should be gone. It should exit with 0 unless a fatal signal ends it, even after the reader of its output has gone away.

Today Simulator::Log calls fwrite, fputc and fflush on stdout and ignores what they return. With output on a pipe whose reader has quit, the write either raises SIGPIPE, which by default probably kills the process before any cleanup runs, or fails and is silently ignored. A fatal error that ends in abort() never reaches the code that calls PortLink::Remove. The same probably goes for SIGINT and SIGTERM unless something already turns them into an orderly quit, and that still needs a look.

For a lost reader, I make Log check each call. On the first failure it sets m_outputFailed, stops printing, and emits OutputFailed(errno), so the main code can treat EPIPE as "nobody is listening" and leave through its normal path: remove the link and return 0. That only works if SIGPIPE no longer kills the process, so the main setup has to ignore it, and it has to connect to the new signal. Both still need to be written.

SIGINT and SIGTERM can go through the normal quit. SIGABRT cannot go back to the event loop. For that case PortLink::RemoveLatest removes the files from inside the handler. To make that allowed, RemoveFiles must only make system calls on bytes prepared beforehand, with no Qt allocation. The handler finds the link through an atomic pointer, g_latest, which Make sets and Remove clears with compare_exchange, so the handler does not find a link once Remove has cleared it. The handler should then re-raise the signal, so the crash exit and its signal number stay visible to the caller. I prefer this to installing a generic cleanup with atexit, which abort() skips.

The test runs kv7-sim with --stream 1, its stdout piped into cat or into "head -n1". It takes the link name from the first word of the first line and checks that the link and marker exist. It covers four endings: SIGINT; SIGTERM after head has gone, where the final report fails to print; no signal, where the stream's later "stream done" line hits the closed pipe; and SIGABRT, run in the temporary folder so any core file lands there. It pins down a crash exit only for SIGABRT, with exit code SIGABRT and 0 otherwise, and that the link and marker are gone in every case.